In the station config reader of the CLI, the plain text settings (port, csv, csv-folder, mqtt, mqtt-credentials, name, trace) are each handled by a separate copy of the same branch. Adding or renaming a setting means editing that chain and risks wiring a key to the wrong field. I want the keys and the fields they fill listed once. Behaviour must not change: a value on the command line still beats the file, and give-up and malformed lines behave as before. The two end-to-end test files also carry identical helpers for running the tool, and should share one.

Today `applyStationConfig` reads up to 1024 * 1024 bytes of the config file, splits it into lines and, for each line with an `=`, trims a key and a value. A local lambda `take` copies the value into a field only if that field is still empty, because the command line wins. Then a long if/else chain compares the key with each of seven literals, calls `take` on the matching `Invocation` member and continues. `give-up` sits at the end of the same chain with its own integer parsing, and an `eq <= 0` branch does nothing so that the code further down deals with the line.

Those seven branches differ only in the literal and the member they touch. I'll replace them with a static table of pairs: the key as a `QLatin1String` and a pointer to a `QString` member of `Invocation`. A `std::find_if` over the table gives the entry, and writing through `call.*(field->second)` keeps the "only if empty" rule in one place. A member pointer fits because every target is a plain `QString` on the same struct. A map would cost a heap allocation for seven entries, and keeping lambdas per key would just repeat the chain in another form. `<algorithm>` has to be included for `find_if`.

The ordering of conditions needs care. The old chain skipped every key test when `eq <= 0`. I keep that by checking `eq > 0` together with the table lookup, and by giving `give-up` its own `if (eq > 0 && ...)` instead of an `else if`. A line without a usable `=`, or with an unknown key, should still fall through to the code below, which probably reports it. I need to confirm that the rest of the old chain after the give-up body still connects correctly once it starts with a fresh `if`. The comparison stays `QString == QLatin1String`, so matching is exact and case-sensitive as before. An empty value from the file still fills an empty field, and that field stays empty, just as with `take`.

The long ternary building `mqttSettings.name` in `commandPoll` only gets reformatted. Its logic stays the same: the given name, or the model caption joined to the port's device file name. Separately, the two end-to-end test files each define the same struct and the same runner. That runner calls `cli::run` with a `serialDevices` hook that returns no ports, so no test touches a real port. I'll move it into a shared test header, and each test file then just imports it, one of them under its existing `ToolRun` alias.

Tests should pin down four things. Each of the seven keys lands in its own field. A command-line value is not overwritten by the file. `give-up` is still accepted within 0 to 24 * 3600 seconds and rejected outside that range. A line with no `=` or with an unknown key is reported exactly as before.